The MapCommandTitles helpers (stopComparing, nothingMissing, listedWADs) take a signed 64-bit count, even though callers count maps. That type mismatch forces casts or sign-conversion warnings at call sites. These helpers should accept an unsigned size-style count, and the singular/plural wording should stay the same.

Today the three MapCommandTitles functions are declared with std::int64_t count, and their header includes cstdint. Each one returns the singular phrasing only for a count of one: "Stop Comparing with the Map", "Every texture the map uses is in this WAD.", "WADs the Map Lists". Zero and larger counts get the plural forms. The map collections these counts come from probably report std::size_t, so a signed parameter does not fit. I want the parameter to be std::size_t, with the header including cstddef instead of cstdint. A signed type would also allow negative counts, which mean nothing here.

The implementations need the same signature change. Callers that currently cast to int64_t should be checked, and those casts can probably go. In the test, the loop over non-singular counts uses int literals {0, 2, 3}, which deduce an initializer_list of int. When that feeds a size_t loop variable, the compiler may warn about sign conversion. I will write them as 0u, 2u, 3u and type the loop variable as std::size_t. The test still has to pin down that only exactly one is singular and that zero stays plural.